When a tile stream breaks, the viewer explains why in its own three-way wording. Other code that reads the same record stream now needs the same explanation of a failure. The reason for a break should be worded once and shared, so messages stay consistent everywhere.

Right now `TileSource::report_break` looks at the `StreamFailure` in `in_.failure` and picks one of three messages. An untagged record says its record does not start with TIL. A nonzero `error` gives `strerror`. Anything else says the file ends `got` bytes into a read of `count`. Each branch repeats the "%s breaks off at tile %d of %d" prefix. The new record-walking code needs the same description of a failure, and copying the branches there would let the two wordings drift apart.

So I am moving the choice into a shared `describe_failure` that returns a `std::string`, declared in walk.h. `report_break` then builds its line with one `say` call and the returned text via `c_str()`. I am keeping the priority order exactly as it is: untagged first, then errno, then short read. That way existing output stays byte-for-byte the same, and the "left gray" follow-up line does not change. One thing to check is that `got` and `count` still print the same numbers now that they go through `std::to_string` instead of `%ld` and `%d`. A test should feed each of the three failure kinds and compare the full message.